When an update fails partway, the staging folder it used is always deleted, either at the end of the update or by the later sweep of stale folders, even when that folder holds files that could be put nowhere else. Such a folder must survive, be left alone by every later cleanup, and stay findable so it can be reported or recovered.

Today `UpdateStaging`'s destructor runs `remove_all` on its folder whenever the path is non-empty. `remove_stale_update_staging` removes any staging-named, non-symlink folder that `free_to_remove` accepts. So an install that must leave files behind has no way to do it: the folder goes at the end of the update, or at the next sweep once its lock is released. I am adding `keep()` to the class. It sets a flag so the destructor skips the removal but still closes the lock descriptor. It also writes a marker file inside the folder, because the flag dies with the process and the marker does not.

The sweep checks for the marker with `symlink_status` before it calls `free_to_remove`. A kept folder is then never removed, whatever state its lock is in. The header comment has to say this too.

A new `kept_update_staging(parent)` lists the marked folders, using the same name, directory and no-symlink filters as the sweep, so the updater can log or surface them. If opening the marker fails, the flag still keeps the folder for this run, but a later sweep may remove it.

Tests should check four things: a kept folder survives destruction, a kept folder survives the stale sweep, a kept folder is listed by `kept_update_staging`, and an unkept folder is still removed.